The request store for title alteration and write-off requests (TBALTERACAO_TITULO with TBCAMPOS_ALTERADOS) always reads and writes through the global gCnnBanco connection. A caller cannot choose which connection a request is included, loaded, edited, deleted or listed on. That ties the store to one hidden global. It also makes it awkward to run these operations on a second connection, the way another workstation would. Each of these entry points should work on a connection the caller hands in, with the same results and refusals as today. The existing tests and screens should keep passing.

Today incluirPedido opens its Transacao on gCnnBanco, numbers the key there with numeracao::proximoCodAlteracao(gCnnBanco), and inserts there. alterarPedido also opens its Transacao on gCnnBanco, and it passes gCnnBanco to ConcorrenciaUltAtualizacao. The internal helpers are also bound to the global: gravarCampos calls BprIncluiCampoAlterado with no connection argument, and recusaDoCarregado calls lerPedido. So lerPedido, excluirPedido and listarPedidos all reach for the global as well. The header comment says the reads and writes happen "on gCnnBanco", which is the coupling I want to remove.

The fix is to give every public operation a leading Conexao & parameter and thread it through the whole chain. That means the Transacao, the key numbering, the inserts and updates, the stamp check in recusaDoCarregado, and gravarCampos, which then passes the connection on to BprIncluiCampoAlterado. BprIncluiCampoAlterado must accept a connection too. That lives elsewhere and still needs a look. A middle path would be a default argument of gCnnBanco, or a setter that swaps the global. I reject both. A default keeps the hidden dependency and lets a call quietly land on the wrong connection. A setter is global state with a new name. An explicit parameter makes every call site say where it writes.

In the header I only need to forward-declare fx::Conexao rather than include its header, since the parameter is a reference. The comment changes to say each operation works on the connection it is given. The transaction and concurrency rules stay exactly as they are, and so do the documented results: Gravado, AlteradoPorOutro, Excluido and JaEnviado.

The main risk is a half-threaded path, such as a helper that still uses the global while its caller passed another connection. The transaction would then open on one connection while reads or writes hit the other. In alterarPedido, the recusaDoCarregado read must happen inside the transaction on the same connection, or the check that the stored request still matches `carregado` loses its meaning. The same holds for the key numbering inside incluirPedido's transaction. A deleted request's key goes to the next new one, so the numbering and the insert must share a transaction.

Every caller has to change. That includes the request screens, which presumably keep passing gCnnBanco and deserve a look. It also includes the store's own tests and the screen tests. Their helper lambdas (edit, delete-and-recreate, the "other workstation" cases) call alterarPedido, excluirPedido and incluirPedido directly, so they now pass gCnnBanco explicitly. listarPedidos gets the connection ahead of the filter and callback.

The tests should pin down that behaviour is unchanged under the explicit connection. An inclusion numbers its key inside the write and stores the waiting request. A failing changed field leaves no request behind and raises "Erro ao incluir campo 92". An edit under a stale stamp returns AlteradoPorOutro. A missing key returns Excluido. Requests already carried by a remittance return JaEnviado for both edit and delete. The same-second concurrency table must still refuse every case and leave gCnnBanco with no open transaction. A useful later test would run these operations on a second Conexao and check that they really go through it rather than the global.